The entry-lookup fuzz target is the last user of the shared fuzz null-stream helper, now that the decode fuzzer captures the decoder's texts to compare them with the reference decoder. It should discard the decoder's output using only the standard library, so the helper can be retired.

Today this fuzzer builds two `romlift::fuzz::NullStream` objects and passes them to `Decoder` as its out and err streams. It only checks that `expandPackageEntry` keeps `entryInputPos` within the area, so the texts are never looked at. The other fuzzer now writes into `std::ostringstream`s and checks them, which probably leaves this file as the helper's only user. A plain `std::ostream` built with a null stream buffer already drops everything. It has badbit set, and each insertion does nothing. Because nothing is kept, one stream can serve as both out and err. I need `<ostream>` in place of the helper's header.

I must check that `Decoder` never throws on a failed stream state or reads that state. With the default exception mask it should not throw. I also need to check whether null_stream.h and any build references to it can be removed. The fuzzer should still build, and its abort check on `entryInputPos` stays as it is.